When a request is re-sent to the same target from inside its own completion routine, the target stops tracking it once the first completion returns. Closing the target can then miss it, or try to cancel entries that are no longer in flight. Close should account for every outstanding send.

Today `Target::sent` is a `std::set`. `CompleteSent` erases `r` only after the completion routine has run. If that routine re-sends `r`, the second insert is a no-op because `r` is already there. The erase that follows then removes the only entry, so the new send is untracked. `Close` also copies everything in `sent` into `inFlight` and calls `controller->Cancel` on each one. That includes requests whose completion is already running and which are no longer actually sent.

I'll make `sent` a `std::multiset` so each send has its own entry, and erase just one of them with `erase(find(r))`. In `Close` I'll collect only requests whose `state` is `ReqState::Sent`. Waiting on `cv` still covers entries that are completing. A re-sent request can now appear twice in `sent`, so I need to check how `Cancel` behaves if `inFlight` holds it twice. A test should re-send from the completion routine, then close the target, and check that both completions run and that the close waits for the second one.